The ASCII85 and run-length stream encoders each carry their own copy of the same logic: buffer the input, encode what is settled, hold back the rest, and flush plus write a terminator at the end. I want that shared once, so fixes land in one place and future encoders reuse it.

Today Ascii85Encoder and RunLengthEncoder have identical put and finish bodies. put appends data to pending_, calls the format's function (encode_groups or encode_runs) with last false, and erases the bytes it reports as covered. finish calls the same function with last true, clears pending_, and then writes the end marker. For ASCII85 that goes through put_end; for run-length it is a literal push_back of 128. The only real differences are the function and the end bytes. A template or CRTP base would work too, but a plain StreamEncoder subclass holding a function pointer and a string_view terminator is simpler. It keeps the virtual interface the chain already uses.

Each subclass shrinks to a constructor passing encode_groups with "~>" or encode_runs with "\x80". I need to check that put_end wrote exactly "~>" and nothing else. The string_view must point at a literal so it does not dangle. A "\x80" literal has length one, so the byte 128 is kept. Tests should show that piece-by-piece output matches the one-shot encode_run_length and the ASCII85 equivalent for many split points, including empty input and empty puts. They should also pin the exact terminator bytes.